The equalizer's render thread regularly keeps using an old coefficient set for extra blocks after the user moves a gain slider. It only picks up a new set when it can grab the control-side lock without waiting, and that lock is held while all nine bands' trigonometry is recomputed and during other control work. Slider changes should reach the audio on the next block nearly every time. The renderer must still never block and must never see a half-written set.

Today the control side holds m_control while PublishLocked calls ComputeBand for every band and writes the results straight into m_pending. TakePending on the render thread checks m_hasPending and then calls try_lock on that same m_control. So any time the UI thread is inside a setter, including the whole coefficient computation, the renderer gives up and keeps the old set. With repeated slider drags this can skip many blocks in a row. The lock does two jobs: it serialises the control side and it guards the hand-off, and only the second job matters to the renderer.

My plan is to split it. m_control keeps serialising the gains, the sample rate and the computation. A new m_handoff mutex guards only m_pending. PublishLocked computes into a local Coefficients, then takes m_handoff just long enough to copy it in and set the flag. TakePending uses try_lock on m_handoff, so it fails only during that short copy. The lock order is always m_control and then m_handoff, so it cannot deadlock. An atomic pointer swap would also work, but it brings memory reclamation problems. A small mutex around one copy keeps the renderer's rule of never waiting and never tearing.

The constructor and SetRate also copy m_pending into m_active directly. They must now take m_handoff too, because m_pending is documented as guarded by it. The header comment needs updating to match. A useful test has a thread publishing gains while another repeatedly calls TakePending and Process. It should check that every set taken matches one complete publish, and that the renderer does not fall behind for long.